Wide lines and thick rectangle frames are slow to draw on an off-screen image. Each call goes through Qt's general pen stroking, and the round joins on a long live trace take more than half of its redraw. To save time, width-2 polylines get bevel joins, so their corners can differ from the solid, round-ended, round-joined look wide pens have on the desktop. I want wide polylines and wide frames drawn in plain copy mode onto our own 32-bit image to be fast and pixel-predictable. Every other case should keep working as it does today.

Today WidePath sets the raster op and builds a solid QPen with round caps. It uses a bevel join at widths up to 2 and a round join above that, then lets QPainter stroke the polyline. Rectangle, for a wide pen, builds a solid QPen with square caps and miter joins. Both pay for Qt's stroker on every call. The width-2 bevel trades exact round joins for speed. For the common case it would be better to rasterise the shape into row spans ourselves and write those spans straight into the image memory.

That only works under narrow conditions, so I'll put them in one helper, DirectImage. It gives up when the painter is borrowed, when we don't own it, when the pen mode isn't pmCopy, or when the device isn't a QImage. Only RGB32, ARGB32 and ARGB32_Premultiplied images qualify, because those let me store one QRgb per pixel. The helper also returns the clip rectangle: the image bounds, narrowed by clip_ when clipped_ is set. The rasteriser needs this so it never writes outside the image or the canvas clip. In every rejected case the existing QPainter code runs unchanged, including UseRop and the width-2 bevel. XOR and other modes keep working because those calls never reach the direct path.

The span writer has a subtlety. The painter is active on this image, and QImage::scanLine() detaches when the data is shared. If a copy of the image exists while painting, my pixels would go to a fresh buffer while the painter keeps drawing into the old one. So I get the row through constScanLine and cast away const. That writes into the same buffer the painter uses. The colour comes from ToQColor(pen_.Color).rgb(). Its alpha is opaque, so the value is right for the premultiplied format as well.

For geometry, the polyline rasteriser treats each segment as a capsule of radius width/2. That gives round ends and round joins at every width, including 2, which matches the desktop look that the bevel was only approximating. The frame rasteriser takes an inset flag, which I set when the pen style is psInsideFrame, so inside frames keep their meaning. WidePath already returns early for psClear pens and for fewer than two points. Thin pens still go through ThinPath before the direct path is considered.

Tests should pin down exact pixel sets. A horizontal and a diagonal wide segment should show the edge bias rule: a centre lying exactly on an edge counts on the top and left and not on the bottom and right. A sharp width-2 turn should be filled with a round join. Closed polylines must include the closing segment. A frame should be checked both with and without psInsideFrame. Spans must be trimmed at the clip edges and image borders. It's also worth checking that an image in an unsupported format, or a non-copy pen mode, still takes the old path.